Each sentient keeps its own small stash of ended status effects, capped at four. An aura renews its effect on everyone it reaches at every tick. So a sentient that hits a new peak of renewals still allocates, even while other sentients hold idle spares. Reuse should be shared game-wide, so that steady aura ticks stop making and freeing effects.

Right now Sentient::TakeSpareEffect pops from the sentient's own spareEffects vector, or makes a new StatusEffect. Sentient::DiscardEffect recycles the effect and keeps it only while that vector holds fewer than kMaxSpareEffects (4). Spares are therefore trapped in whichever sentient ended them. One sentient that needs more than four at once allocates, while another hoards unused ones. I'll move the pool to GameServices with a cap of 1024, reserved up front so keeping an effect never grows the vector. Sentient then just forwards to gGameServices->TakeSpareEffect and KeepSpareEffect.

gGameServices can be null, for example in unit tests. In that case taking still makes a fresh effect and discarding simply lets the unique_ptr delete it. A null effect passed in is ignored by KeepSpareEffect. GameServices needs an out-of-line constructor and destructor, because StatusEffect is only forward-declared in its header. The per-sentient member and its constant go away. A test should show that an effect discarded by one sentient is handed to another, and that both paths work without services.